The header comments on the fill and arrow sub-item helpers explain a refused cell size or arrow size as text "set on the item from code, past the item's own rule". That is not the case they guard against. The comments should say the refusal comes from an item that was not built with the group's rule (or the size rule), so that callers and maintainers reason about the right situation.

Only comments change here; behaviour stays the same. ShowRefusedFillItem returns true when the item's text names nothing to write: a cell size the fill group cannot read, or an empty style set. The item then shows the stored size the way the refresh shows it, or the set the style picker still offers. ApplyArrowSubItem returns false and writes nothing for a refused arrow size, and the item then shows the shown line's arrow size as SetArrowLineProp shows it. Both comments blame this on text written onto the item from code that gets past the item's own rule. That points readers at the wrong failure. The real way an unreadable size reaches these helpers is an item that never had the group's rule, or the size rule, attached when it was built.

I rewrite just those clauses to name that case and leave the rest of each comment alone, including the "空" note for style items. The signatures stay the same, so no caller has to change. A test is not really needed. Still, I should check that the code that builds the items does attach the rules as the new wording says, so the comments describe what actually happens.